The background texture sets its wrapping, filtering and mip level range in two places: once when a decoded pyramid arrives on the GUI thread, and once when the worker context uploads it. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the texture will sample differently depending on which path loaded it, and that kind of difference is hard to spot. Both upload paths should always give the texture the same parameters. The same kind of copy-paste exists in the planet benchmarks' frame-timing helper.

Right now `BackgroundTexture::arrived` binds the texture on unit 0 and then makes six `glTexParameteri` calls. They set S and T wrapping to `GL_REPEAT`, the min filter to `GL_LINEAR_MIPMAP_LINEAR`, the mag filter to `GL_LINEAR`, the base level to 0 and the max level to `pyramid.levels.size() - 1`. `BackgroundTexture::send` makes the same six calls on the worker after `glGenTextures` and the bind, using `levels->size() - 1` for the max level. The only real difference between the two blocks is where the level count comes from. Everything else is copied text, so a change to filtering or wrapping has to be made twice, and forgetting one copy gives a texture that looks different depending on which thread uploaded it.

I want the parameters written down in one place. The catch is that the two callers do not use the same `gl` object. In `arrived` it is the view's function table, and in `send` it comes from the worker context in the share group. Their types probably differ, so a plain function taking one concrete type would force a conversion or a second overload. That would bring back the duplication I am trying to remove. A small function template over the functions type handles both, because all it needs is `glTexParameteri`. I will put it in an anonymous namespace at the top of the file, since nothing outside this file needs it. It will take the level count rather than the container, because `arrived` has a `Pyramid` and `send` has a pointer to a sequence of levels.

The helper only sets parameters. Binding stays with each caller, because the two paths differ there. `arrived` selects `GL_TEXTURE0` first and unbinds afterwards. `send` checks that the id it just generated is nonzero, binds it, and then uploads levels in a loop that stops early if `w->wanted` changes. The call goes exactly where the six lines were, so the order against binding and uploading does not change. The max level cast to `GLint` of the count minus one stays the same. An empty level list would wrap here just as it does now. Whether an empty list can reach either caller still needs a look, but this refactor does not change that.

The same cleanup applies to the benchmarks. `bench_planet` and the app benchmark each define an identical `TimedPlanet` subclass of `GLPlanet`. Its `draw_frame` calls `makeCurrent`, `paintGL`, `paintOverGL` and `glFinish` so that a frame can be timed without the swap. I will move it into a shared `TimedPlanet.h` next to the orrin benchmark. Both benchmarks will include it, the app benchmark through a relative path, and the local copies go away. The build files may need checking so the header is found from both targets.

As for tests, behaviour should not change, so the useful check is that both paths agree. After a load through `arrived` and after a load through `send`, reading back the bound texture's parameters should give repeat wrapping on both axes, the two linear filters, base level 0 and max level equal to the level count minus one. The benchmarks should still build and report frame times as before.